In the DFD editor, choosing the data-flow tool while a single box is selected should start a flow from that box right away. Today the user has to press on the source box before they can draw. Wanted: the rubber line starts at the centre of the selected box and follows the mouse with no button held. A click on another box draws the flow. A click on empty space or on the source box does nothing and keeps the tool. A right click gives up.

Today ConnectDfd joins two shapes and then calls AfterPlacing, and the data-flow tool only starts a line from a press. I want a mode, tmDataFlowFromShape, that is entered when the tool is chosen while exactly one TGrShapeDFD is selected. Entering it calls StartLineFrom at the box's GetCenter, which puts DragState into RubberLine. FlowFromBoxPending is true only when that mode and that drag state hold together. A press goes to PressWithFlowFromBox. If the press lands on empty space or on LineStartShape itself, I return true so the press is swallowed and the tool stays. If it lands on another box, I cancel the drag, switch ToolMode to tmDataFlow and call ConnectDfd. If the tool is still tmDataFlow after that, I call OnToolChanged so the toolbar matches. I chose this over a plain drag so the flow can start from the selection without holding the button.

Other things still need wiring. The tool-choosing code must call StartFlowFromSelectedBox. Mouse moves with no button held must update the rubber line. Right-click handling must cancel the pending flow and return to the pointer. The test should pin down several things. The tool becomes tmDataFlowFromShape and the tool15 action is checked. The rubber line follows the mouse. Clicks on empty space or on the source box change nothing. A click on the store adds a flow from the process to the store and leaves the pointer tool. With no box selected the tool stays plain tmDataFlow. A right click cancels without adding a flow.